When a run dies while the space picture is on, the crash record is checked against the desktop with a single comparison of the shown picture. A multi-key desktop can be left half-written and so be misjudged. Restore also reports success without checking that every key came back. Crash recovery should judge such states correctly and only count a restore as done when the whole state is back.

Today the wallpaper service interface has `restore(saved)`, which returns false only when the state could not be put back. There is nothing that lets a service say how the current desktop state relates to a crash record. Any comparison of the record against the desktop probably just checks whether `now.shown` equals the recorded picture. That works for a service with one place to hold the picture. A GSettings-style service keeps several keys, though, and a run that ends between two key writes leaves some keys on the picture and some back on the user's values. I also need to separate "ours to put back" from "changed since, leave alone".

So I am adding a virtual `standing(now, shown, userSaved)` that returns `Standing::ours` or `Standing::other`. Its default is the single `shown` comparison, which keeps simple services unchanged. A multi-key service overrides it to compare each key: every key must be either the picture or the user's saved value, and at least one must be the picture. That service's restore should also read the store back and compare it against the saved values. I am updating the `restore` comment to say it checks the whole state where the desktop can be read back.

Tests should pin down three things. A restore that fails keeps the record for the next start. A broken record is ignored. A partly written set of keys still counts as ours.